The picture-loading benchmark only prints, for each demo picture, a human-readable line saying how many times faster our loader is than SDL2_image. The other benchmarks now also report to bench/run-all's summary table, which reads "VXBENCH|" lines, and the picture benchmark should do the same. Each row should give the picture name and what kind of picture it is, our CPU time and SDL2_image's in microseconds, the speed ratio, and the goal for that picture where there is one. That lets the results be read in one table next to the audio numbers instead of being dug out of console output.

Today the benchmark runs the loader and SDL2_image over the five pictures in kPictures. A RatioReporter derived from benchmark::ConsoleReporter records real and CPU time per iteration into times_, keyed by names such as "loader/BEGIN.LBM" and "sdl2_image/BEGIN.LBM". After the run, print_ratios writes the speed-ups. Nothing is emitted in the pipe-separated form that bench/run-all probably parses. The module-rendering benchmark is gaining such lines, so this one is the odd one out.

I'll add a second method on the reporter and call it after print_ratios in main, before benchmark::Shutdown. Building on times_ avoids timing the pictures again, and CPU time (index 1) fits the table's "us CPU" column. The reporter's unit is nanoseconds by default, so I divide by 1e3 to get microseconds. That assumes nobody passes a different time unit. I'll note it in a comment rather than convert, because the stored values come straight from the reporter.

Each row also needs a description and a goal, which the timing data doesn't have. I'll keep a table parallel to kPictures giving the kind of each picture (size, ILBM or PBM, video mode) and its goal string: ">= 4x" for the two mode 12h pictures, ">= 1.5x" for the PBM, and empty for the others. A static_assert that the two arrays have the same size catches the case where someone adds a picture and forgets the description. std::size needs <iterator>.

Edge cases. A filter or an error can leave one side of a pair missing from times_, so that picture is skipped rather than dereferencing end(). If our CPU time is zero or negative the ratio would divide by zero, so that picture is skipped too. The ratio is theirs over ours, matching "how many times faster". A check of the output should confirm one VXBENCH line per picture, four fields after the label, and microsecond values that agree with the console's nanosecond figures.